When I preview a clip starting near its end and ask for more seconds than remain, for example `preview --at 6 --seconds 4` on an 8 s clip, the excerpt and the preview should both last the 2 s that are left. Their sound should end with their picture, not run past it to fill the 4 s I asked for. Audio longer than video breaks the preview's timing and how it plays.

The preview path holds a clip's sound to its picture's end by padding it with silence. Unlike what the comment I am adding says, that padding is probably worked out from the seconds requested and not from the seconds the clip actually has after the start point. When `--at` plus `--seconds` goes past the clip's end, the picture stops at the end of the clip while the silence still stretches the sound toward the full request. Both the intermediate excerpt and the final preview would then have sound longer than picture. The fix is to clamp the duration used for padding to what remains of the clip, not to trim audio afterwards, so the padding target and the picture always agree. The exact place where that duration is computed still needs a look.

The test generates an 8 s flash-beep mp4 and runs `preview rec.mp4 --at 6 --seconds 4`. It checks that the command exits with 0. For both work/_preview/excerpt.mp4 and out/previews/preview_cli.mp4 it checks that the picture lasts about 2.0 s (within 0.05) and the sound matches the picture within 0.025. Checking the excerpt as well as the preview shows which stage the overrun comes from.